The pay arithmetic is scattered across the UI forms today. The operation picker has its own final-price function, the record editor has its own helper-rate function, the share chooser rounds its rate inline, and the reserved operation codes (helper share, utility work, average piece rate) are written as literals or local names in several places. Each form carries its own copy of the pay rules, so they can drift apart. I want each rule defined once, in one place outside the forms, and used the same way everywhere. The picked operation should also stop carrying a product kind that nothing needs.

In the operation picker, TForm4 defines reference::finalPrice locally. It takes the lowest price, doubles it on a day off, then multiplies it by 1.2 in shift 3 or 1.5 in shift 4. The record editor has entry::helperRate, which returns 0.7 × price × (quantity − rejects) / hours, rounded half to even at 2 places, and returns 0 when hours ≤ 0. The painting chooser rounds f_summ × ShareFactor / t_time inline. Operation codes such as 7778 and kHelperShare appear as literals or loose names. I am moving the pricing functions into core/pricing.h and the reserved ids into core/reserved_ids.h. Every caller, pickCurrent included, then uses core::finalPrice, core::helperRate and core::shareRate. The forms stop owning pay rules, and the rules can be tested without a database or widgets. I could have promoted the reference:: copy to a shared place, but then pricing would live in a UI module and the other rules would stay scattered.

PickedOperation.productKind is only read to build the description, to set TForm11::ProductKind and in the pick test's check. TForm11::ProductKind is only assigned, so I am dropping both and reading NAIMEN directly when I call operationDescription. The description string itself does not change. The finalPrice test table covers both day kinds across shifts 1–4 with an expected 10/12/15/20/24/30. It leaves this file's tests and should move to a core-level test. The pick test stays, minus its productKind check. Helper rate at zero hours and the rounding should get core tests too.